The ARJ archive reader owns its file descriptor as a bare integer. It closes it only in a hand-written destructor, and `Open` writes over it with no check. If `Open` is called a second time on the same object, the earlier descriptor stays open and is lost. The ownership rule also lives in two separate places that must be kept in step. I want the reader to hold exactly one descriptor at a time and to release it reliably when the object is reopened or destroyed. It must keep returning the same error codes it does today.

Today `ArjArchive` stores `int fd_ = -1`, and its destructor closes it if it is non-negative. `Open` assigns the result of `::open` straight into `fd_`, checks for a negative value, then calls `fstat` and `FindMainHeader`. Every reader (`ReadHeaderAt`, `FindMainHeader`, and the `FileRange` built in `StartData`) passes the raw integer along. Nothing closes the old descriptor before `Open` overwrites it, so a second `Open` on the same archive leaks one descriptor per call. The cleanup rule is also split: the member initializer and the destructor have to agree on what "no descriptor" means.

The project already has an owning descriptor type in `base/uniquefd.h`, and the obvious fix is to make `fd_` a `base::UniqueFd`. I could instead add a `::close` at the top of `Open` and keep the integer. That would fix the leak but leave ownership manual, and any future path that reassigns `fd_` would have to remember the same thing. With the wrapper, `Reset` closes whatever was held before taking the new value, and the destructor can become `= default`. I keep the destructor declared out of line rather than dropping it, probably because the header only forward-declares the types behind the `unique_ptr` members. That needs a quick look before I change it.

In `Open`, `fd_.Reset(::open(...))` takes the result even when it is -1. The failure check becomes `!fd_.Valid()`, and the function still returns `ERROR_ARC_FILE_OPEN` there. When `fstat` fails or the file is not a regular file, the function returns the same error as before and the descriptor stays held until the object goes away or is reopened. That matches the current behaviour, and the reopen case is now the one that cleans it up. The other call sites only need `fd_.Get()` where they used the integer. That covers the four `ReadExactAt` calls and the `FileRange` constructor, where the longer line needs rewrapping.

One thing to check is lifetime ordering. `range_` keeps the raw descriptor value, not ownership, so it must not outlive `fd_`. Members are destroyed in reverse declaration order. If `range_` and `decoder_` are declared after `fd_`, which is probably the case, they go first on destruction and nothing changes there. A reopen, however, closes the old descriptor while an old `range_` could still point at it. That should be no worse than today, where the descriptor was simply leaked, but it is worth confirming that `range_` is reset before any new read.

The header changes as well. It needs the include for the wrapper, and the member becomes `base::UniqueFd fd_;` with no `-1` initializer, since the default-constructed wrapper is already invalid. The class was already not copyable because of its `unique_ptr` members, so making the descriptor move-only costs nothing.

A test should open a valid ARJ file twice on one `ArjArchive` and check that the process's open-descriptor count does not grow. It should also check that destroying the object returns the count to its baseline. A nonexistent path must still give `ERROR_ARC_FILE_OPEN`, a directory path must give the same code through the `S_ISREG` check, and a regular non-ARJ file must still give `ERROR_NOT_ARC_FILE`. Finally, a normal listing and extraction should behave exactly as before.